The chat test and several sibling GUI tests, such as the knowledge-base test and the attendance-history test, each carry their own copy of the same setup. Each one opens a server connection, provisions a central and an organisation database, points the program at them, reloads the configuration, builds the main menu, logs in as admin through the panel, and at the end closes the menu and drops both databases. These copies drift apart and make every new test heavy to write. The tests should share one harness for this lifecycle and keep checking exactly what they check today.

Right now the chat test derives from QObject and owns everything itself: a Connection named "chat-server", the database names in m_central and m_org, a QTemporaryDir for the runtime, a TfrmRepositorio, a ScriptedResponder and the TfrmMenuPRIVANTO. In initTestCase it creates a scratch database only to take its name, drops it, appends "_c" and "_o", fills a PedidoProvisao, calls Provisionar, then TestDb::apontarPrograma and Configuracao::recarregar. After that it types the admin login into the menu by hand and checks logado(). cleanupTestCase reverses all of this. The knowledge-base test has an almost identical block, and the history test already keeps m_pedido, m_r, m_idCliente and a central() helper of its own.

The shared base, ProgramaTeste, already gives me a provisionar(prefix) that opens the server connection, runs ProvisionaTeste, and records the banks to drop. It also has abrirPrograma, entrarPeloPainel, fecharPrograma and descartar, plus central() and the members m_server, m_pedido, m_r and m_menu. I'd rather point the chat test at that than write yet another local helper. Duplicated login and teardown code is exactly the thing that drifts between tests. TestChat becomes a subclass of ProgramaTeste and keeps only m_url and its peer-record helpers. I set m_pedido.senhaAdmin to "admin" before provisionar("chat") so that the panel login uses a known password. The call is abrirPrograma with formularios off, since the chat window is created by hand afterwards. That construction of TfrmChatAtividade as the menu's child stays as it is.

Names change along with ownership. Every quoteIdentifier(m_central) becomes central(). Every m_org as a bank name becomes m_pedido.bancoOrganizacao. In the base, m_org and m_central are Connection objects, not strings, so keeping the old meanings would not even compile. The admin-tool invocation passes --central and --org-db from m_pedido too. m_respostas turns into the base's m_r in init and in the assertions that no dialog text appeared.

The order inside initTestCase needs care. PRIVANTO_SEAL_KEY must be in the environment before the program reads its configuration. I set it after provisionar and before abrirPrograma, and I'm assuming abrirPrograma does the apontarPrograma and recarregar work that used to sit here. That still needs a look in its body. The chat test's conta() writes the API key and URL and then refreshes m_menu->qryCLIENTE in init, so the menu has to exist by then, which it does after initTestCase.

Teardown becomes fecharPrograma() followed by descartar(). descartar drops every bank recorded in m_bancos, and provisionar records them before checking r.ok. So a half-failed provisioning still gets cleaned up, which the old code only did by dropping the two names unconditionally. The old close path called answerYes before closing the menu. fecharPrograma must keep doing that, or the close confirmation would block. I should confirm it.

The knowledge-base test gets the same treatment, and the history test drops its private copies of m_pedido, m_r and central(). Include lists shrink: Configuracao, Connection, Dialogs, Provisionamento, uMenuPRIVANTO and uRepositorio go, and ProgramaTeste.h comes in. The chat test still uses TestDb for serverParams. No test assertions change. The suites passing unchanged against the chat peer, with m_r empty where expected and the admin-tool key round trip still reading CHAVEAPI_CLIENTE from the central's cliente row, is what shows the move kept behaviour.